The program can only format figures as display text: grouped thousands, a fixed number of places, a unit suffix. That text suits people but not other programs. For exporting the step history as CSV, I need a plain number text for each figure. It should carry the full 18 significant digits with trailing zeros dropped and no thousands separator. The decimal mark has to be selectable, and very large or very small values should use a readable exponent form.

Zahltext already builds the 18 significant digits itself through achtzehnZiffern, rounding ties to even, because no library formatter rounds that way. It then lays them out with separators, precision and the display's own exponent form. For a machine-readable export I want a second function on top of the same digit generation. It drops trailing zeros and takes only a decimal mark as a string_view, which lets the CSV pass either "." or "," (or something wider). It writes fixed-point when the scientific exponent x lies in −4 ≤ x < 18. These are the %g bounds, with 18 as the precision. Outside that range it writes d.ddd followed by E and a signed exponent. Reusing Zahltext with special arguments is not an option, since it inserts thousands separators and pads to p digits. I also add a small helper that appends a run of digits.

Edge cases for the test: zero gives "0". Integers such as 3 and 786432 get no decimal mark. Negative values keep their sign. 1e-4 gives "0.0001" but 1.5e-5 gives "1.5E-5". The largest 18-digit integer stays fixed, while 1e18 becomes "1E+18". 2^1022 uses a three-digit exponent and the largest finite Extended a four-digit one. √3/4 comes out with all 18 digits, and a separate case checks that a comma works as the decimal mark.